When a connect attempt fails, the program can only say how many bridges are taken by another program. It cannot say which bridges those are. It also cannot tell apart bridges that another program claimed and bridges that no driver holds, as BRLTTY leaves them after a failed probe. Users need to know which bridge is stuck, and whether something is holding it or it is simply unbound, so they can fix it.

Today ProbeReport keeps only a count, claimedElsewhere, fed by a per-backend CountClaimedElsewhere. The hidapi side counts sysfs devices that have no interface bound to usbhid. That lumps a usbfs claim together with an interface that has no driver at all. The auto backend takes the larger of the USB and hidraw counts, with this program's own USB holds subtracted from hidraw's. A bare count cannot name the bridge, and it cannot pick the right advice. For a claim the advice is to close the other program; for an unbound interface it is to replug or rebind.

The backends are moving to return UsbBridgeInfo lists, each carrying the driver string, so the report needs more than one number. I'll keep claimedElsewhere for usbfs claims. Beside it I'll add claimedBridges, holding vendor and product id plus serial, so the message can say which bridge. I'll add a separate noDriver count for interfaces left with no driver that this transport cannot reach. The code that fills these from UnlistedSupportedBridges, sorting on the driver field, and the message text still need a look. A test should check that an emulated usbfs-claimed bridge lands in claimedElsewhere with its serial recorded, and that a driverless one lands in noDriver.